The code names its constants inconsistently. Some carry a "k" Hungarian prefix, such as kMaxSpectrum, kHistoryFrames, kPreroll, kBlock and kDeviceBufferFrames. Other values are plain camelCase. The public cAudioChannel spectrum limit is spelled with the prefix too, so callers inherit the odd style. I want the project's own constants, both file-local and class-level, to use plain camelCase names that say what they measure. Behaviour must not change: same values, same limits, same checks. The point is that the code reads uniformly and new code has a single convention to follow.

In the audio channel source, a file-local kHistoryFrames is defined as twice cAudioChannel::kMaxSpectrum. It sizes the history ring buffer in the constructor and drives the wrap-around arithmetic in getSpectrum and remember. getSpectrum also rejects a count above kMaxSpectrum. Nothing is wrong functionally. The names just break the camelCase style used elsewhere. I am renaming kHistoryFrames to historyFrames and kMaxSpectrum to maxSpectrum, and every use follows the new names. The modular indexing stays exactly as it is, so the ring keeps the same length of 2 × 8192 frames.

Because maxSpectrum is a public static member declared in the header, the rename has to reach every user. The soundtrack range derives its preroll from it, so kPreroll becomes prerollFrames there. While I am in that file, kBlock becomes blockFrames, a name that carries its unit. The audio system's file-locals (channel limit, device buffer frames, silent step frames), the input recording's file-size and line-size limits and the comment that names them, and the encoder module's name and symbol constants all get the same treatment. Test constants are included too. kAudioOutputChannels and kAudioOutputRate still carry the prefix in these files, and I am not touching them in this pass. Inside getSpectrum there is a local blockFrames, and now the soundtrack file also has a blockFrames constant. Those live in different translation units, so there is no clash, but I check each rename for shadowing.

The only risk is a missed reference, and the compiler catches those. The existing spectrum tests should still pass unchanged: a count of 8192 is accepted, 16384 is rejected, and non-powers of two are rejected.